Clearing a cell rectangle and taking a cell snapshot each repeat the same steps to normalise a rectangle and keep it inside the grid. The two copies could drift apart and give the two operations different ideas of the same area. The rule should live in one place.

Today, MapDocument::clearRect and CellSnapshot::take both handle the incoming CellRect the same way. A negative right or bottom edge means the last column or row. Swapped corners are put in order. Left and top are clamped into the grid, and right and bottom are clamped between the clamped left or top and the last index. The only difference is that take then makes right and bottom exclusive. I am moving those steps into one inline helper, clampToGrid, next to CellRect in the header, so it needs <algorithm> and <utility> there. Both callers then use it. take keeps its own exclusive step as a separate increment after the call.

std::clamp needs a lower bound no greater than the upper one. An empty grid would give a bound of -1, so the helper documents that the grid must not be empty. take already returns early in that case. Whether clearRect can be reached with an empty grid still needs a look. A test should cover:
- negative edges
- reversed corners
- coordinates past either side of the grid
- that a full-grid rectangle from take still spans the whole grid exclusively